The demo voucher's journal should be built from the accounts entered on the voucher: a debit account and a credit account, with the debit line also carrying its subject, unit and money kind. A side that has an amount but no account must be refused. The data source should also always have its own workbook importer ready at the first import stage, rather than none. This makes saved vouchers and the balance report reflect what the user actually entered.

Right now the voucher form knows only DocNo, DocDate, Description, Debit and Credit, so its journal cannot reflect which accounts the user chose. I am giving the voucher AccountNo and CreditAccountNo fields. The debit line will carry AccountNo along with SubjectNo, UnitNo and MoneyKindNo, and the credit line will carry CreditAccountNo. The new rule is that a side with an amount needs its account, while a side without an amount does not. Because of that rule, every test that builds a balanced voucher has to supply both accounts, or it will start failing for the wrong reason. In this file, CloneTheRulesRefuseCreatesNothing must refuse only because the description is missing, so its fields get 1101 and 4101.

The data source's FileImporter also changes. The failing-reads test currently expects it to be null. It should instead expect an importer owned by the data source, sitting at TImportStage::isImSourceFile even after a failed export. I assert it is non-null before reading its stage. Other tests need the same update: the fixture form, the report column list, the load test, and the end-to-end tests. They should pin down the full journal rows and the report lines.